When the runtime folder sits deep enough that the socket file's full path does not fit in a Unix socket address, the launcher refuses to start and reports that the socket path is too long. A long XDG_RUNTIME_DIR should not stop the program from running. In that case the launcher should still start, and a second start by the same user should still be handed to the running instance. If another user has already taken the name used in that case, this user's first start must still run and keep the lock. An answer from that other user must never count as our instance.

Today `address_for` copies the socket path into `sun_path` and returns an empty optional when the path length is `>= sizeof(addr.sun_path)`. `acquire` turns that into a hard failure before it even opens the lock file. The lock itself has no length limit, because it is an ordinary file opened by path. So the only thing failing is the rendezvous socket, and it takes the whole start down with it.

The fix I want is a fallback, not a failure. When the file path fits, nothing changes: the socket file sits beside the lock, gets unlinked before bind and chmod'ed to 0600 after. When it does not fit, I use a Linux abstract socket name built from the identifier and the numeric user id, `"{identifier}.single-instance.{uid}"`. The name goes after a leading NUL byte and is cut to at most `sizeof(sun_path) - 1` bytes. Abstract names must be passed with an exact length, so `address_for` now returns a small struct with the address, its `socklen_t` length and an `abstract` flag. Both bind and connect use that length instead of `sizeof`. I considered other ways to shorten the path, such as binding by a relative path after changing directory. That changes process-wide state and still has limits, so an abstract name is simpler. The lock file remains the real arbiter of who is first.

An abstract name has no file, and so no permissions and no directory to protect it. Any user can bind it before us. I do not want that to decide anything. On the first-instance path, if bind or listen fails and the address is abstract, I print a note to stderr and close the socket. The instance still becomes `Role::First` with `fd = -1`: it holds the lock and runs, but later starts cannot reach it. For a file-based address a bind failure stays the error it is today. On the second-start path, connect already goes through `peer_is_this_user`, which checks the peer's credentials. A listener owned by someone else is refused there, and the caller does not treat its answer as our instance.

Several other places must tolerate the new states. Unlinking before bind and the chmod after must be skipped for abstract names, because there is no file to touch. I pass an empty path as the socket for the abstract case, and the destructor only unlinks when that path is not empty. `watch` must not register a GLib source on a negative fd, so it checks `fd_ >= 0`. The destructor already guards on `fd_ >= 0` before closing. The includes change too: `<algorithm>` for `std::min`, `<cstdio>` for the message, and `<optional>` is no longer needed.

Some edge cases need care. Truncating a very long identifier could make two identifiers share a name. That is tolerable, because the lock still separates them. `offsetof` needs `<cstddef>`, which probably arrives through the socket headers but is worth a look. The uid goes into the name so that different users do not collide in ordinary use.

The test should point XDG_RUNTIME_DIR at a folder made deep with two 60-character components. It should check that the first acquire is `First`, that a second start exits with the "handed over" code, and that the knock arrives. When run as root, it should also fork a child that drops to uid 65534 and binds `identifier.single-instance.0` first. Then acquire must still return `First`, and a second start must not accept that child's answer.